The comment on the name-to-code lookup is wrong. It says a name missing from FFmpeg's table reads as -1, but the lookup returns an unsigned byte and gives 255. Anyone debugging a failing case needs the comment to match what the code actually does.

Today code_of looks a name up in whichever map it is given and, if the name is missing, returns 255 cast to std::uint8_t. The comment above it still speaks of -1. A uint8_t can never hold -1, and the code gives 255 explicitly, so the comment describes a value the function never returns. The comment also calls the lookup "FFmpeg's table", but the function takes any names map, such as kMatrices. So I will just say "the table".

I could make the function return a signed int so that -1 becomes real. That would change what code_of hands back and what its callers compare against, all for a sentinel whose only job is to make a case fail visibly. So I will fix the comment instead. It should say that 255 is a value no header reader gives, so a mismatch shows up as a failed case. Behaviour does not change, and no test needs updating for this.